When the outline is turned on, the outline drawn around a selected segment comes from the same arrays as its filled surface. Those arrays do not carry the polygons' edges, so the outline is probably wrong. The selected segments should show their true polygon outlines. Normal filled drawing should keep sharing its corners as it does now.

Today BuildSegmentList fills m_segLists with a SurfaceArrayBuilder that does not flag edges. DrawSegmentLists then passes that same SegmentList to DrawOutline for a selected segment whenever m_bOutline is set. The filled lists merge corners freely, so the outline has no polygon edges to follow. I could flag edges in every list, but that costs the shared corners on every segment just to serve the few that are selected. So I'm keeping a second array, m_outlineLists, with the same size as m_segLists. It holds edge-flagged copies only for selected segments. The loading body moves into LoadSegmentList(SegmentList&, int segment, bool edges), and BuildSegmentList becomes a thin call with edges set to false.

SyncSegmentLists takes over outline upkeep. It clears an outline whenever the segment's list is not built or the segment is not selected. When m_bOutline is on, it rebuilds the outline if it is missing or its revision is behind the shape's revision, so twists and undo refresh it. ReleaseSegmentLists must clear m_outlineLists as well. DrawSegmentLists then draws from the outline list. A test should check three things: an outline appears after selecting with the outline on, it follows a twist, and it is dropped on deselect.